Opening a large file is slow during encoding and format detection. Even a plain text file is read from start to end several times, one byte and one branch at a time. This happens when checking whether it is UTF-8 with a few stray bytes, when choosing between an ISO page and its Windows counterpart, and when looking for a byte a single-byte encoding cannot round-trip. Detection should stay quick on big files, and its results should match today's, so that opening a multi-megabyte file does not stall on work that rarely finds anything.

Three passes over the whole content run today. `isUtf8WithStrayBytes` walks every byte, counting multi-byte UTF-8 sequences and stray bytes, and only at the end asks for at least one stray byte, at least four sequences, and ten sequences per stray byte. `windowsPageFirst` first fills a `bool present[256]` by touching every byte of the content, then decodes each present byte from 0x80 up with both codecs and returns the ISO name at the first difference. The single-byte branch of `detectFormat` builds `fits[256]` and then loops over the content with a branch per byte until it finds a misfit. Each of these is linear in the file, and none can end early in the usual case, where nothing is found.

For the UTF-8 check I want to split counting from judging. A small struct holding `sequences` and `stray`, with a `mostlyUtf8` test for the four-and-ten-to-one rule, lets me count a prefix and the whole file with the same code. Detection itself only looks at the first 64 KiB, so if that sample is not mostly UTF-8 I return false without scanning the rest. This is the common case for a file in another encoding. A file that passes the sample still gets a full count, and the final answer still requires `stray > 0`. This does change one outcome. A file over 64 KiB whose opening holds too few multi-byte sequences, but whose tail is full of them, no longer counts as UTF-8 with stray bytes. I accept that, since detection already judges by the opening. Files of 64 KiB or less are counted exactly as before.

The other two passes look for the first byte that belongs to a fixed set of 256. I want one helper, `firstByteIn`, that takes a byte table and the content and returns the first index whose entry is set, or -1. It works in 4096-byte blocks. Inside a block it ORs table entries into four accumulators four bytes at a time, with no branch per byte, and handles the tail with a plain loop. Only when a block's combined value is nonzero does it rescan that block byte by byte to find the exact index. That rescan must return, because the block holds a set byte. Tables are `unsigned char` rather than `bool` so ORing them is plain arithmetic.

In `windowsPageFirst` this inverts the order. I first decode all bytes from 0x80 to 255 with both codecs and mark those that differ, then ask whether the content holds any. The answer matches the old one: before, it returned ISO if some present byte decoded differently, and now it returns ISO if some byte marked as differing is present. Bytes below 0x80 stay unmarked, as they were never checked. It always costs 128 decodes per codec instead of only those for present bytes, which is trivial beside a large file.

In `detectFormat` the fits table becomes `misfits`, with `all` computed from it as before. When not every byte round-trips, `misfit` is set straight from the helper. -1 means none, which matches the old loop leaving `misfit` untouched at its starting value if that is -1. I should confirm `misfit` starts at -1 there, since the old loop condition `misfit < 0` suggests it but does not prove it.

Tests should pin down `firstByteIn` at the edges: empty input, a match at index 0, at the last byte, on both sides of a 4096-byte boundary, and in a length that is not a multiple of four. Tests should also pin down that the misfit index and the Windows-or-ISO choice are unchanged on small samples. For the UTF-8 check, I need a file over 64 KiB with a UTF-8 body and a few stray bytes that still passes, and a large windows-1252 file that is rejected.